demo-record can only type a key during a recording, so there is no way to end one of the demo's waits without that key also counting as an entry. I want a repeatable `--shift T` option that presses and releases Shift T seconds after the caption frame, listed in the usage text. Separately, `--seconds` accepts any positive value, even one so short that the 60-per-second video would hold no frame. Such a value should be refused with a message saying it is shorter than one frame (1/60 s), and the usage text should state that minimum.

Today `parse_options` accepts `--seconds` whenever `parse_seconds` succeeds and the value is greater than zero. A value like 0.001 gets through even though it covers no frame of the 60-per-second video. The run would then produce nothing useful, and the user only finds out afterwards. `--key` reads a time in seconds, rounds it to milliseconds with `llround` and appends it to `key_ms`, which is sorted at the end. There is no way to schedule any other keypress.

For `--seconds` I am replacing the bare `> 0` test with a small helper, `long_enough`, that checks `seconds * 60 >= 1`. The rule is then written once, with a comment saying what it means, and it rejects zero and negative values along with the tiny ones. When the check fails, the error names the value and says it is shorter than one frame (1/60 s), instead of falling through to whatever generic message a failed `ok` produces. A value of exactly 1/60 still passes. A value typed slightly below it, such as 0.016, is refused, and that seems right. The check only applies to `--seconds`; `--frames` keeps `parse_count`.

For `--shift` I am not writing a second parsing branch. `--shift` has the same shape as `--key`, so I am widening the `--key` branch to cover both and picking the target vector by name: `key_ms` or a new `shift_ms` in `RecorderOptions`. That vector is sorted the same way after the loop, because the player consumes times in order. `--shift` also has to join the list of known option names, and the usage text gains a `--shift T` line.

The playback side needs changes too. The virtual-sleep loop has to take the earliest of the next key, the next Shift and the next housekeeping pass, press left Shift when its turn comes, and advance a separate `next_shift` index. Tests should check that `--seconds` below 1/60 is refused with that exact message while 1/60 is accepted. They should also check that `--shift` times are sorted and recorded separately from `--key` times, and that a Shift ends a wait the same way a typed key does.